The song analysis knows the beats and bar lines but not the song's sections, so suggested parts cannot favour the repeated sections, such as a chorus. The wanted analysis groups repeated sections, leads its suggestions with those groups, and shows the sections in the map output and in the window.

Today this header offers TrackBeats, Nearest and SongMapOf. SongMapOf turns SongBeats into a wave::SongMap by copying its beats and bars, so the beat header has to include wave/song_map.h. The pitch-class profile helper ChromaOf is private to the implementation file, where ChordChange uses it. Finding sections means comparing the harmony of stretches of the song, and that code will live outside this file, so ChromaOf has to be public. I am declaring it here with a comment that says the profile is weighed by loudness, starts at C, has unit length, and is zero where nothing sounds.

The map now carries sections as well, so SongMapOf no longer fits. Whatever assembles the whole analysis should build the map. The scanner will hold a wave::SongMap as ReadyMap, and the snap path in the CLI will fill map.beats itself. Once SongMapOf is gone, this header drops wave/song_map.h and gains <array>. Any other callers of SongMapOf still need to be checked. A test should pin down ChromaOf: it returns all zeros for silence or a zero hop, a norm of one otherwise, and for a held note the peak falls on that pitch class.